On Windows, writing device documents costs more than it should. The window's own scan fills the registries and fingerprints, and then the documents read the devices again. The system's manufacturer and description are also read for every device, even when the ID tables already name it. When documents are asked for, one walk of the devices should serve both the documents and the scan. Fingerprints must stay exactly what the window's scan gives. A subsystem vendor of 0000 or ffff should mean no subsystem, as it does on Linux.

Today `WriteReports` always calls `ScanBuses` to fill the registries, fingerprints, system names and health, and the documents probably do their own listing on top of that. I want `ListDeviceRecords` to also return the ID tuples the window's scan would record, so the caller can feed them to `RecordScanned`, the same path `RecordLinuxDevices` now uses through `LinuxScanned`. The caller would then use `complete` as the scan health and skip `ScanBuses` whenever the documents want more than `FieldIds`. The tuples must match the scan exactly, or a machine's fingerprint changes. So I parse the first hardware ID at fixed places, only its first 21 characters. I record it before any of the walk's later skips, so interface nodes count. A root hub's ID does not match, and a vendor ID of 0 is dropped.

For names, I pass in two predicates rather than the registries themselves. That keeps the discovery header free of the registry types. With no predicates given, every device is read as before. The subsystem reset runs after all hardware IDs are scanned. Tests should pin down three things. First, the fingerprints from the listing equal those from `ScanBuses`. Second, system names are left empty for devices the ID tables name. Third, a subsystem vendor of 0 or 0xFFFF yields no subsystem.